When a game that starts from an edited board gains a variation, the saved KIF record loses the edited position. Reading the record back then gives the wrong start. A record that holds both the main line and a variation should keep the edited starting board.

TGameSession::KifRecord builds the record that holds all the lines. It copies Start and Began from record_, and the ending and the seats from the main line. It copies Start but not Edited. So a game that starts from an edited position writes KifStart::Edited with no board behind it, and the position is lost on reading back once a variation exists. The fix is to copy record_.Edited into the record next to Start. It belongs there, where the other record fields are copied, and not in the KIF writer, which probably only serialises whatever TKifRecord holds.

The test extends EditedStart. After the session resumes from the edited board, it plays one more move, shows move 4, branches, and plays a different legal move. It then reads KifText back and pins three things: one variation, Start still Edited, and the Edited board equal to kEvenGoteFirst.